Live sessions are meant to reach the state store only in periodic batches, not on every keep-alive. There is a bug, though: after a user logs out, looking that user up still returns the session until the next batch is written, because the store still holds the old record. A logged-out session should be gone as soon as the log-out is handled. A log-out that carries a different session key should still leave the session in place. We also want a test that pins down the batching and this log-out behaviour against the real SQLite store.

TLiveSessions::Find takes the shard lock, returns the in-memory entry from shard.sessions if there is one, and otherwise falls through to store_->FindSession. Remove probably erases the in-memory entry and queues a record in shard.removals, which only reaches the store at the next flush. So between a matching Remove and that flush, Find misses in memory and then reads the still-present row from the store. The logged-out session comes back to life for up to a whole flush interval.

One fix is to make Remove delete from the store at once, or to force a flush. Both would undo the point of batching, since a log-out would then cost a store write. Instead, while Find holds the shard lock, I collect the session keys of any pending removals for that userID. Then I query the store outside the lock so no store I/O happens under it. If the stored record's SessionKey is one of those ended keys, Find returns std::nullopt. I match on the key and not just the user, so a stored record with a different key is not hidden. That fits Remove doing nothing when the key does not match. A vector copes with several queued removals for one user, and std::find needs a new include of <algorithm>. If a flush lands between releasing the lock and the store lookup, the row is already gone and the result is still right.

For the test I want to count the batches that reach a real SQLite store. The simplest way is a subclass that overrides WriteSessions, counts the calls and records sizes, and forwards to the base class. That means TSqliteStateStore can no longer be final. I'll build TLiveSessions with an interval of one hour so the flush thread never fires during the test, and only Flush and destruction write anything.

The test should pin down several things. A thousand Put calls across ten users cause no store write, yet Find still returns the latest LastSeen from memory. One Flush is a single batch holding only ten records, the latest for each user. A Remove with the wrong key leaves the session findable. A Remove with the right key hides the session from Find at once, even though the store still has the row. A Put after the last Flush is written when the object is destroyed, making three batches in all. Reopening the file confirms that the removal persisted and the late session did too.